The test that checks a directional light shades like a very distant point light does not exercise the render context's own model-view path. It loads a hand-written view-to-eye flip around the light setup, resets to identity, and draws a quad with normals written directly in eye space. Its normals are also fixed numbers unrelated to the light direction, so a directional light whose direction came out mirrored in x or y could still pass. The test should set up lights and geometry the way real rendering does, in view space, and should fail if the direction is mirrored.

Right now the shade lambda does its own matrix work. It switches to GL_MODELVIEW, loads a literal flip matrix (diag 1, -1, -1, 1) so that enableLight sees lights in view space, then calls LoadIdentity before drawing. The quad sits at z = -0.5 and the normals are eye-space constants: three tilted vectors and straight-on (0, 0, 1). It also calls setCullMode(1). None of this goes through RenderContext's model-view handling. The other tests now expect setModelView to load a matrix it has filled from writeGlModelViewMatrix rather than the caller's pointer, so the context probably owns the view-to-eye conversion. A test that builds the flip itself proves nothing about that conversion.

So I call rc.setModelView(0, nullptr) once, outside the lambda, and give both lights and quad in view space. Under the flip, eye z = -0.5 becomes view z = 0.5, and y runs downward. That reverses the apparent winding, so I reorder the vertices to (-1,-1), (-1,1), (1,1), (1,-1), which is counter-clockwise as seen. I drop the setCullMode(1) call from this test, because winding the quad correctly in view space is the real fix, not relying on a cull setting. The fixture in the other test file does add setCullMode(1) for its own quad, with a note that the flip turns that quad round, so I should check that this test's render state still leaves the counter-clockwise quad visible.

The normals are the weak point. Fixed constants can be lit about equally by a direction and by its mirror image. Instead I build each one from -d, the direction toward the light that the test already uses, plus an offset: +0.5 in x, -0.6 in y, and a mixed (0.3, 0.4, -0.5). Each is then normalised. Because the offsets are asymmetric in x and y, a light pointing in a reflected direction gives a different dot product and a different shade. I keep one straight-on normal, now (0, 0, -1) in view space, as a simple reference. The lambda takes a Vector3 instead of three floats, and the failure message prints n.x, n.y, n.z.

The test should still check that the sun and the far point light read within 2 levels of each other at pixel (16, 16) for every normal. The lit count must stay at least 2, so the match is not between two black images. Normals that lean toward the light make that guard likelier to hold than the old arbitrary set.